The screenshot set for the transfer dialogs has no picture of the "Changes Not Saved" box, which appears when a book's library record has no room left for the patron's bookmarks, notes and reading place. A shot is wanted, using a book with a very long title so the cut-short title shows, because the box's wording and layout should be captured with the others.

Right now transferShots ends with the write-protected device box. It calls boxShot with that message and the adaptor's transferToDevice, and returns the result directly, so nothing can come after it. I will keep that call, return false if it fails, and then take one more shot named "changes-not-saved". The trigger is a call to devices::tellChangesWait with a record URL under the patron's Manifest folder and a long title. That call is declared in the library index header, so this file has to include it.

I give boxShot an empty expected text. The message is long and built from a template with the title cut in, and matching it exactly here would probably break whenever the wording changes. The title is longer than the 80 characters the box shows, so the shot captures the cut and the trailing ellipsis. It contains an en dash, which is one UTF-16 unit, so it does not touch the surrogate-pair handling at the cut. That handling is covered by the reader-support tests. If the shot is missing from the output folder after a run, the flow failed somewhere.